The process walker still carries an emulation mode. It can be pointed at a prepared list of fake processes, and it then hands those out instead of live ones. Its position in that list is a single program-wide cursor, so only one emulated walk can run at a time, and the live engine depends on the emulated-process definitions. I want the walker to cover only the live system. Emulated listings should still reach the report side, including activity filtering, without going through the engine's walk records.

Today both FirstProcess and NextProcess check m_emulatedProcesses after BeginStep. When it is set, they divert to EmulatedStep. That function resets or advances the cursor returned by TheEmulatedProcessCursor(), a function-local static, and copies the entry's name, company and description into the record through sys::CodePageToWide, with the number as processId. The cursor stops at list.size(), so once the list is exhausted every later NextProcess keeps returning false. The emulated branch of FirstProcess also returns before m_versionTexts.clear(). The replay state lives in one static shared by every CKestrove, which is the underlying problem: the emulated walk is not tied to any object, and the engine has to know the emulated list type.

Making the cursor a member would fix the sharing, but the engine would still be mixing two sources. I would rather delete ReplayProcesses, EmulatedStep, the member pointer, the cursor alias and its accessor, and the include of platform/EmulatedProcess.h. FirstProcess then always clears the version cache and takes the Toolhelp or PSAPI path. For emulated data to keep flowing, the report code must stop requiring a CProcessEntry. ActivityTable should take plain process facts: an id and 64-bit user, kernel and creation times. The FILETIME half comparisons become integer equality, and the test for an unknown creation time checks whether either 32-bit half is zero.

Every caller of ReplayProcesses still needs a look, along with whatever fed CProcessEntry into ActivityTable. They will probably need to build the facts themselves, from a live record or from an emulated entry. The ActivityTable tests should pin down several things: the first pass shows and stores every process; later passes show only busy or new processes and forget ended ones; the new times are kept; and a creation time with either half zero is always shown and never stored.